Cart-related data such as the GUI pod, data pod, system cart, cart file name, root path, code tabs and saved hash all live in the console state alongside machine and display details. We want cart data held in its own state object. That keeps the console state focused on the machine. It also lets cart code be reasoned about, reset and tested separately. The palette-blending code in this file still reads the GUI pod from the console state and needs to follow.

Right now `frame_colours` checks `pstate.gui_pod`. It fetches the palette in item 1 and the texture bitmap in item 249 from that pod. It then smooths and blends the colours into palette entries starting at 16 and 144. With the cart fields moving to `pcart`, declared in the cart state header, this function has to read `pcart.gui_pod` and include that header. The early return when the pod is null stays as it is. So do the checks that the texture is 32-bit and at least 3 wide and 1 high. Only the source of the pod changes.

The same move touches every user of these fields. Load code fills `pcart.data_pod`, `system_cart` and `gui_pod`. Export code reads `pcart.gui_pod`, `cart_file` and `system_cart`. The boot tests now check `pcart.cart_file`, `saved_hash` and `code_tabs`. Console-state re-creation should no longer copy `root_path`, since that field leaves the console state. I could keep forwarding accessors on `pstate`, but a clean cut-over makes any missed reader fail to compile. For tests, the existing boot and palette checks should pass unchanged with the fields now read through `pcart`.